Two tests about bounded lock waits each carry their own copy of the same block: time an update of row 1 of T while another transaction holds it, expect it to fail as a lock conflict, and report how long it took. The copies have drifted. Only one also checks that the error is not mistaken for a connection failure. I want one shared way to do this step, so every lock-wait test checks the same things about the failure and then asserts only on the time it took. New lock-wait tests should then be short to write and stay consistent.

Right now TransactionLockWaitIsBoundedPerTransaction and ATransactionWithoutItsOwnLockWaitStillWaitsABoundedTime both set up a waiter transaction and then inline the same sequence. They start a QElapsedTimer, run "update T set N = 2 where ID = 1" through ExecuteDirect, call ADD_FAILURE if it succeeds, and in the EDatabaseError handler expect IsLockConflict, printing ErrorCode and Message. The first test also expects IsConnectionFailure to be false. The second does not, so a lock wait there that ended as a dropped connection would go unnoticed. That gap is the real defect. The duplication is why it appeared.

I'll pull the sequence into a free function placed just above the first test. It takes a TSQLConnection reference and returns the elapsed milliseconds as qint64. It includes both checks, so both tests now reject a connection failure. I considered a fixture or a macro, but these are plain TEST cases with no fixture, and returning the time lets each caller keep its own bounds. The first test only needs an upper limit, wait * 1000 + 5000. The second needs both the lower limit Default * 1000 - 1000 and the upper limit Default * 1000 + 3000. It stores the returned value once instead of reading the timer twice. Each test keeps its own transaction setup (TTransactionDesc, LockTimeout or CallTimeout, the guard) exactly as it is now.

There are edge cases. The gtest EXPECT and ADD_FAILURE calls work fine inside a helper function, though failures will report the helper's line, not the caller's. That's acceptable here, and SCOPED_TRACE could be added later if it gets confusing. If the update succeeds, the helper still returns the time, and the caller's bounds may also fail, which is fine. The helper is written for row 1 of T specifically, so its comment should say the row must already be held by another transaction.

No other code changes. The tests keep pinning the same facts: the waiter fails as a lock conflict within the configured or default bound. They now also pin that this failure is never classified as a connection failure in the no-own-lock-wait case. Those two tests should pass unchanged in behaviour, apart from the stricter check.